On the amount window only the first tab, the turnover by servicing, produces a report. Choosing turnover by services, by cards (with or without the per-service breakdown) or by point of service (with or without the per-service breakdown) yields no report module. The server also cannot answer the client-balance procedures those reports call. Each of these reports should build and return the client's totals, summed and grouped as its layout expects, and filtered by the services or points of service the user selected. Users need these summaries alongside the existing transaction list and overall balance.

The client report pack currently registers GET_CLIENT_TRN and the GET_CLIENT_BALANSE function, both built on the shared client line filter from ClientLines and the joined source in kClientLinesFrom. Nothing answers the per-service, per-card or per-point-of-service balance calls. So even once the form creates the services, cards and POS turnover modules, their queries would find no registered procedure. Both sides have to land together: the form picks the module class and copies its options, and the pack serves the data.

All five new procedures are one query shape. They take the client's lines, optionally narrow them further, sum AMOUNT, BEFORE_SUMPRICE, DISCOUNT and AFTER_SUMPRICE, and group and order by different keys. I could write five complete SELECT statements. Instead I will factor out one helper that takes the leading columns, the GROUP BY text and the ORDER BY text, plus an optional extra condition. The sums go in a single constant, so the money columns are computed the same way everywhere: the three price columns rounded to two places, the amount left unrounded. The result is returned as the DATASET cursor, just like GET_CLIENT_TRN. Ordering by service name before ID_SERVICE makes the output read alphabetically while staying deterministic when two services share a name.

The extra condition comes from InListOrAll over ServerConst::dtSERVICE for the card reports and ServerConst::dtPOS for the POS reports. The service report takes no list. When the user sent no list, the helper should return an empty condition, meaning all lines. So I only call And on the base filter when the extra SQL is non-empty, rather than appending an empty clause. This is the main edge case: "no selection" must mean everything, not nothing. The POS reports add TRN_COUNT as COUNT(DISTINCT L.ID_SERVICING), because one servicing spans several lines and a plain count would overstate it. The POS-by-service variant also returns the point's FIELD_FOR_FIND and FULLNAME. The card reports alias L.CARD as GRAPH_NUM, which is probably the field name the card layouts read. That still needs a look against the report modules.

The registered signatures have to match what the report modules bind. The service, card-by-service and POS-by-service calls send P_SEPARATE_IBS_TRN, the same parameter GET_CLIENT_TRN declares, because those modules carry FUseIBSTrn. The plain card and plain POS calls send only the client parameters and the cursor. So I build two parameter lists from the shared client block: one with the flag, one without. A mismatch here would likely fail at bind time, so I will check each module's call against the list it gets.

On the form side, CreateReportModule gains cases 1, 2 and 4. Tab 2 chooses between the cards and cards-with-services modules using the SRVDetail parameter. Both go through the common cards base class so the cost, discount and cost-discount checkboxes are copied in one place. Only the per-service card variant gets the IBS flag, from chkUseIBSTrn2. Tab 4 likewise returns the plain POS module unless SRVDetail is set, and gives the per-service one chkUseIBSTrn4. Tab 1 uses chkUseIBSTrn1. Tab 3 and anything else still return nullptr.

The window test should extend its case table with an SRVDetail column. It should assert the exact class for each tab and detail setting, and for tab 2 check that FShowDiscount follows the checkbox and FShowCostTO is copied. The existing servicing-details checks must now apply only to index 0. On the server, a test per procedure should pin the grouping keys, the column names, the rounding, the distinct servicing count, and that an empty list returns every line while a sent list narrows the result.